The command-line tool reads prompt files through code that sits among the UI components, so the CLI depends on the widget layer just to load a text file. The prompt input section also builds its whole Edit context menu and handles the editor placeholder (clearing the text and showing the hint) inline. Prompt file import should live with the other non-UI services, usable by the CLI without any UI code. The menu and placeholder handling should be reusable on their own. Menu names, the placeholder text and Undo after "Clear All" must behave exactly as now.

Today `PromptInputSection::_build_context_menu` builds the menu by hand. It creates a `QMenu` named "prompt_context_menu" with accessible name "Edit", then uses a local `menu_entry` helper to add Undo, Cut, Copy, Paste, Delete and Select All, each with an object name, and puts separators after Undo and before Select All. `_show_placeholder` checks whether the content document is non-empty, and if so selects the whole document with a `QTextCursor` and removes it as an ordinary edit, so Undo brings the text back. It then calls `show_placeholder_text(PLACEHOLDER)`. `PLACEHOLDER` itself is declared in the prompt input header. The CLI's `read_prompts` calls `ui::import_prompt_file` and switches on `ui::PromptFileImport::Outcome`, which ties a headless code path to the UI components directory.

The fix is mainly about layering. File import parses text and reports loaded, no prompts or unreadable, and nothing in that is UI-specific, so it belongs under services. The CLI then drops the `ui::` qualification. I still need to check that the moved type ends up in a namespace the CLI finds without qualification. Moving the menu builder and the placeholder logic into their own small component headers keeps the section class focused. It also lets another file that currently pulls `PLACEHOLDER` from the prompt input header include the placeholder header directly instead. I considered leaving `PLACEHOLDER` where it is and only moving the import code. That would leave the placeholder text and the "clear then show hint" sequence stuck behind the whole input section, so I am moving them together. The menu builder returns all the actions at once, so the section can keep its existing member pointers and `connect` calls unchanged.

The details that must not drift are these. Every object name and the accessible name on the menu stay the same, since tests or accessibility tooling likely look them up. The separator placement stays the same. The placeholder clear still runs as an undoable edit and still skips empty documents, so Undo after "Clear All" restores the text and showing the hint on an empty editor adds no empty undo step. The `QTextDocument` include becomes unused here and can go. Any other user of the old import header or of `PLACEHOLDER` needs a look so it points at the new location.

Tests should check three things. The CLI's three outcomes still produce the same messages, including "The prompt file holds no prompt: " followed by the path, and the unreadable error. The context menu exposes the same named actions in the same order. Clearing a non-empty editor and then pressing Undo restores the original text.